The library listing's count of parameters that differ from the keyboard can disagree with the comparison view and the command line's diff for a setup file that holds only some parameters. Those two treat a parameter the file lacks as no difference. The listing's number should be the same: count only the parameters the file actually holds whose values differ from what the keyboard has confirmed. Users should see one consistent answer wherever they compare a file against the keyboard.

Right now each cached file keeps a write plan from `setupfile::planWrites`. `LibraryListing::countDiffering` walks `plan.order` and compares each planned index's words, up to the parameter's word count, with the confirmed table. That counts what the plan would write, not what the file holds. For a partial file the plan probably brings in parameters the file never named, so the listing counts differences the comparison and the diff never report. I would rather not keep a second, hand-written comparison that can drift from the shared one.

I'll have the cache keep a comparison side built with `compare::fromEntries` from the parsed entries, the target firmware and the file name. `compareWith` builds the keyboard's side once with `compare::fromTable`, or an empty side when there is no confirmed table. A single member `countDiffering(const Cached&)` then calls `compare::countDiffering` on the two sides. It returns -1 when the file has a problem or no keyboard table is set, as the old code did. Both `recount` and the place where an item is built from the cache use it. Counting through the same code the comparison uses makes the numbers agree by construction, and the old static helper can go.

The test writes a three-parameter file using the factory setup's own words and expects zero differences. It then changes `noteToNoteLockTime`, which is probably one of the three, and `keyGain0 + 3`, which the file lacks, on the keyboard state and expects exactly one. That confirms a parameter the file lacks is not counted while a held one still is.